The order dialogs (modify position, market close, conditional close, modify pending order) each carry their own private copy of the same layout helpers. One helper places a row of widgets, another attaches a spin button to a number field. Most of these dialogs also lay out the same block of read-only position fields: product, side, stop loss, take profit and a lots field. These copies have already drifted in small ways. We want a single shared definition so every order dialog builds these rows and this position block the same way, and later fixes land in one place.

Right now the position-modify dialog defines a file-local `Row` helper in its anonymous namespace. It builds a QHBoxLayout with spacing 4, adds each widget and then a trailing stretch. The constructor lays out the read-only block by hand. Product (1035) and side (1036) go on row 0, stop loss (1028) and take profit (1030) on row 1, and lots (1031) on row 2, each with a caption in the even column and the field beside it. The conditional-close and pending-order modify dialogs repeat the same `Row`. The close dialogs also repeat a `FieldWithSpin` that uses zero spacing, gives the field stretch 1 and calls `spin->setBuddy(field)`. Both close dialogs fill the same five read-only fields through a local `readOnly` lambda.

These are copies, not variations, so I'll move them into a shared orders layout header. Row-building becomes `ControlRow`, and `FieldWithSpin` keeps its name but moves there. A new `addPositionFields` takes the grid, the texts, the lots caption and the lots text. The lots caption differs: "手数" here and "持仓手数" in the close dialogs. The lots value differs too: `openedLots` here and `heldLots` there. Taking both as parameters keeps that difference without forking the helper. The pending-order modify dialog does not use this block. It only shows product and side and has its own rows below, so it only switches to `ControlRow`.

There is a subtle point in the caption. The close dialogs' lambda builds each caption with `setBuddy` on its field, while this dialog's `caption` lambda makes a plain QLabel with no buddy. After this change this dialog gets whatever `addPositionFields` does, so I need to check that the shared version's caption and buddy behaviour is acceptable here. That matters for mnemonics and focus. The object names and ids passed to `makeReadOnly` must stay the same, because code elsewhere may look fields up by id 1035, 1036, 1028, 1030 or 1031. `addPositionFields` also has to keep rows 0–2 and columns 0–3, because this dialog puts the new stop-loss and take-profit rows at 3 and 4 and the submit button at row 5 across four columns. The market-close dialog places its closing-lots caption at row 2, column 2, right next to the lots field.

The rest of this constructor only changes in name. The new stop-loss and take-profit rows use `ControlRow` with the same widgets and the same grid spans (3,2,1,2 and 4,2,1,2). The other files also appear to fold the order-exchange code in `submit()` into shared code, but that is separate from this dialog's layout.

For testing, I'd build each dialog and check a few things. Each grid cell should hold the expected widget, and the read-only fields should keep their ids and texts. The lots row should show the right caption and value per dialog. The spacing and trailing stretch in `ControlRow` should match the old `Row`. Spin buddies should still be set wherever `FieldWithSpin` is used.